The simulated device always answers the version (CMD_GETDTUVER), IMEI (0xE025) and clock (0xE00E/0x700E) requests with the request's own command word. Some real units answer with a different word, for example E003 answered with E083, so the client's handling of such replies can't be exercised against the simulator. I want the simulator to be able to answer those three requests with the request word plus bit 0x0080, or with a fixed word, selectable from the command line.

Right now handleFrame echoes `code` back for three kinds of data replies: the version reply (masked), the IMEI reply and the clock reading. The parameter read is different, because it already answers with CMD_REPLYCONFIG, and status uses a fixed 0xE004. So the simulator only ever models one behaviour for these three, the echo. That leaves the client's acceptance of a differing reply word untested.

I'll put the choice in DeviceFaults, next to the other misbehaviours. An `ownDataCodes` bool sets bit 0x0080 on the request word, and a `dataReplyCode` int sends a fixed word when it is at least 0. Its default of -1 keeps today's echo. A single private helper, `dataReplyCode(quint16 request)`, returns the word for all three call sites. This keeps the rule in one place instead of three inline conditionals. The fixed word takes precedence over the bit, which lets a test force an outright wrong code. OR-ing 0x0080 into a word that already has it simply returns the request unchanged. That is fine for the codes involved, since E00E, 700E and E025 don't carry the bit. The clock set (E00D/700D) and the status and parameter replies stay as they are. The masked flag passed to sendFrame is also unchanged.

The simulator's main needs an `--own-codes` option that sets ownDataCodes. The fixed word stays a test-only knob. A test should confirm that with ownDataCodes set the client still reads the version, IMEI and clock. It should also check how the client handles an unrelated fixed reply word, which probably should count as a failure rather than be accepted.